The hardware Escape/back key does nothing useful today. On every screen it should act as "go back": first close a panel if one is open. On Now Playing it should return to the screen shown before. On library screens it should behave like the header's Up button, doing nothing when the shown list is already at its top level. Keyboard users need this to navigate without touch.

The header's Up button is drawn by UpdateHeaderButtons. That function works out inline whether Up shows. On Playlists it shows when the mode is not Lists, and on Artists when it is not Artists. On Albums it shows when the mode is not Albums, and on FolderBrowser when BrowseFolder has more than one entry. A key-driven go-back needs that same test. Copying the switch would let the key and the button drift apart, so I'm lifting it into a const UpShown helper and having UpdateHeaderButtons call it. To make that helper const, ScreensContext needs a const overload of state().

Then GoUp does what the button does. It returns false when there is no shown list or Up isn't shown. Otherwise it calls Back() and returns true. The bool matters because the caller, a GoBack in the subsystems layer, has three branches. It closes a shown panel first, uses PM2Back on Now Playing, and otherwise calls GoUp. It skips the redraw when nothing happened. I'm assuming Back() is the same path the header button takes; that's worth a quick look. Tests should pin two things. Escape issues GoBack on Albums, Now Playing and AlbumFlow alike. And with a panel open on Now Playing, Escape closes the panel but leaves the screen on Now Playing.